Dialogs that port table views need a small button for one-of-several choices. It has no text of its own, because the caller draws the label beside it, and it comes in two shapes: round like a radio button, or square. Today the property sheet offers only labelled radio buttons. The new button should behave like a radio button. A press stores its value in the shared target and ends the edit with the given code. The chosen button shows a black dot and the others show none. A button that is only shown must ignore presses. Column menus with sub-menus, as tables use them, also need coverage.

The property sheet already has Add_Radio_Button_to_PS. A press sets *target to the button's value and ends the edit with the code. But that button carries its own label, and table-style dialogs place their own text next to an 11 x 11 box. So I am adding Add_Alternative_Button_to_PS(x, y, layout, value, target, code) beside it. It takes the same value, target and code semantics and drops the label. Its layout parameter picks the shape: RADIO_BUTTON_LAYOUT (1) draws it round and 0 draws it square. The header comment says this. I could have added an empty-label mode to the radio button instead. A separate entry point keeps the existing signature untouched and makes the fixed geometry explicit at the call site.

The behaviour to pin down is mostly visual plus the edit loop. With two round buttons at (150,150) and (150,167) sharing wahl = 1, the centre pixel of the first, (155,155), must be BLACK_CI after Activate_Prop_Sheet, and the centre of the second, (155,172), must be WHITE_CI. A scripted click at the second button's middle must make Edit_Prop_Sheet return 3 and set wahl to 2. Both dots must then be redrawn the other way round. That last part matters: a selection change has to repaint every button tied to the same target, not just the one pressed.

The edge case is activity. After Change_Activity_PS(a1, -1) the first button is shown only. Clicking it must leave wahl at 2. Edit_Prop_Sheet should then return 2. My reading is that this comes from the break button added with Add_Single_Button_to_PS once the script queue runs dry, but I still need to check that against how the queue's end is handled. The test expects exactly 2 with wahl unchanged, so a stray press on a disabled button would show up as 3 or a changed value.

Separately, I want the column-menu path covered, because tables build such menus. The script encodes a pick as 100 x entry + sub entry + 100. So 202 is entry 1, sub 2 and should run the "absteigend" action, and 201 should run "aufsteigend". Menue_Manager should return 1 in both cases. The code 2 picks the second top entry, which is inactive, so it must return 0 and run nothing. When I then set the first entry's aktiv to 0, a pick into its sub-menu via 201 must also return 0. That last check makes sure an inactive parent blocks its sub-entries. The lambdas write a static counter, which keeps them capture-free so they fit the function-pointer slot in ZAM_MENUE_EINTRAG.

Beyond the header and the implementation in the property-sheet code, nothing else should need changing. The drawing of the dot probably reuses the radio button's routine. I still need to check that the square layout draws its mark in the same centre position, though this test only covers the round one.